The messages cannot be moved anywhere yet: the global list of move destinations is declared but never filled from the folder tree. Each mailbox branch does collect its move targets, but only as tree node data, not in the form the move code expects. The tree builder also picks apart the raw JSON of the folder-count answer itself, duplicating work that belongs with the service resources. After every tree rebuild, the move destinations should match the tree: same folders, same order, with mailbox index, name, Polish name and label filled in. Malformed counts should still fall back to zero.

Today buildmailboxnode takes the answer as a QJsonValue, converts it to an array and, for every object element, reads numberOfUnreadMessages and total through a local readCount. That helper accepts only finite, non-negative, whole doubles no larger than 2^53 and otherwise returns 0. It also pulls label, name and type out as strings. Move targets are appended as whole TNodeData records, once for the fixed folder at index 0 and once for any folder of type "defined". Meanwhile the main window header declares TFolder and the movefolders global, and the window's source file defines it, but nothing ties the two together. The branch carries one type and the move list expects another.

I want the tree builder to stop knowing the JSON shape. It should take typed records from readFolderCounts in service/Resources.h: an isObject flag, optional counts, and the label, name and type strings. The remaining rule is small. A missing count, or one that is not positive, becomes 0. I expect readFolderCounts to leave the count empty for fractional, non-numeric or out-of-range values, which is where the old bounds check goes. That needs a look when I wire it up, because otherwise the old 2^53 guard is lost. Non-object elements stay skipped, so one bad member still leaves the rest of the tree intact.

For the move list, I convert each target into a TFolder at the point it is appended. I fill mbox_idx from the node's mboxidx, plus name, plname and labeln. TFolder also has a field spelled mboxidx that nobody fills and readers ignore, so mbox_idx is the one I set. The struct and the movefolders global move next to MailboxNode in the folder tree header, and the definition moves into this file. MailboxNode::movetargets becomes a QVector<TFolder>. refresh_folders in the new browse file of the main window clears movefolders after replaceNodes and concatenates each branch's movetargets in branch order. That makes the list follow the tree's order without a second walk over the widgets. The main window header drops its own TFolder, movefolders and TQueryParams and includes service/Resources.h instead, and its definition of movefolders goes away so there is only one.

Tests should pin down several things. A folder-count answer with inbox and defined labels yields move targets with the right mbox_idx, name, plname and labeln, in order. Negative or missing counts give 0 and do not disturb their siblings. Non-object array entries are skipped. A failed or not-configured mailbox contributes no targets. After refresh_folders, movefolders equals the concatenation of the branches' targets.